Several places that write user files repeat the same steps: report a failed write once, forget the report when a write succeeds, and return whether it worked. The settings writer also carries its own guard for writes made after the application has gone. We want one shared way to handle all of this, so every caller behaves the same.

Right now the bot cache writer, the image saver, the history snapshot writer, the word-count saver and the settings writer each check the outcome of the write themselves. Each calls WriteNotice::passed on success and WriteNotice::once with its own label on failure. The settings file also has a private reportWrite. It only notices through WriteNotice when a QCoreApplication exists, and otherwise just logs. I'll add a static WriteNotice::track that takes the label, the path and the Result, does passed or once, and returns the bool. The header then has to include userfile.h.

The exit guard belongs in WriteNotice::show, the one place that actually displays anything. It already logs before it shows. If there is no application it returns right after that log. Otherwise it checks the thread without the old null test. That keeps the log line for late settings writes and lets the settings code drop reportWrite, and its log include with it. The settings writer builds its Result from ok and device.errorString() only on failure. Tests should pin down three things. A failure reports once. A later success clears it. A write with no application instance logs and shows nothing.